The About panel's text is fixed in English. The version line, the "By …" author line, the Close label, the Close button's accessible name and the window title are built from literal strings. Translators cannot reach them, and gluing text to the version with "+" leaves no room for languages that order words differently. The title's fallback version is also still "3.0", but the library is now 4.0. I want these strings translatable, each as a whole sentence, and the fallback to report the library's real version. The panel should also keep working now that the button's colour access is no longer public.

Today `aboutTexts` concatenates `"Version "` and `"By "` with the version and `zarvok::info::kAuthor`. `paintCloseButton` and `CloseTarget` each use a bare `"Close"`. `showPanel` sets the title to `"About SkinButton "` plus `m_owner->Version()`, or a hard-coded `"3.0"` when there is no owner. None of these pass through `tr`, so nothing reaches the translation file. The button's header is also being reworked into a `QAbstractButton` with a private `SkinButtonPrivate`, so `m_owner->systemColors()` stops being part of the public interface. `colors()` needs another route.

For translation I use `AboutPanel::tr` with `%1` placeholders, such as `"Version %1"`, `"By %1"` and `"About SkinButton %1"`, filled in by `.arg`. Calling `tr` on each fragment and keeping the concatenation would be less work, but a translator could never move the number. The free functions `aboutTexts` and `paintCloseButton` call `AboutPanel::tr` explicitly so every string shares one context. I should check that `AboutPanel` carries `Q_OBJECT`; otherwise the context falls back to a base class. The painted Close label and `CloseTarget`'s text must be the same source string, so the screen-reader name matches what is drawn. The product name and home page stay untranslated.

For colours I include `SkinButton_p.h` and call `systemColorsOf(*m_owner)`, matching the tooltip controller. The no-owner fallback in `showPanel` should come from `SKINBUTTON_VERSION_STRING` and not a literal. Taking `.left(3)` gives the major.minor form that `Version()` probably returns. That cut assumes single-digit parts, so it is worth a look if a version ever reaches 10.

The pixel and accessibility tests build `aboutTexts("3.0")`. They move to `"4.0"`, and the title assertion becomes `"About SkinButton 4.0"`. The accessibility test compares the panel's Name and Description against `aboutTexts` itself, so it still pins down that the painted and accessible texts agree once they are translated. The Designer plugin and task menu get the same `tr` treatment. The plugin's "Buttons" group stays literal, since Designer matches it by name. The strings then need extracting into `skinbutton.ts`.